The adhesion factor treats clay as "weak" below a cohesion cutoff that is 3.47 in English units but a rounded 24.0 in SI units. The same soil near that cutoff can therefore get a different adhesion factor depending on the unit system. Both unit systems should use exactly the same physical threshold.

Today ADHFAC forces alpha to 1.0 when alpha is below 0.5 and cohesion c is under a hard-coded cutoff: 3.47 when RUNCTL.IUNITS is 1, and 24.0 when it is 2. 3.47 times the psi-to-kPa factor 6.894757… is roughly 23.92, not 24.0. So an SI cohesion between about 23.92 and 24.0 is classed as weak clay, while its exact English equivalent is not. I could swap 24.0 for a more precise literal, but two constants would still drift apart. Instead I will keep one cutoff in English units and derive the SI one by multiplying by the conversion factor, in a small helper that reads IUNITS.

ADHFAC still only applies the rule when IUNITS is 1 or 2, and the strict less-than comparison is unchanged. The helper is defined after ADHFAC, so it probably needs a declaration earlier, likely in the header; I need to check that. A test should use c just below and just above 3.47 × 6.894757 in SI units, and confirm that converted inputs give the same alpha in both unit systems.